The G-code interpreter has to stay well-behaved on absurd but valid input. A million bare G2 lines should give one end point per line and no arc points, since the radius is zero. A single line that repeats the same G1 move a million times should give just one move. Neither should hang or use unbounded resources.

I want a test that pins down what happens at the extremes, beyond the point-limit case that already exists. Take an arc with no I/J/K and no motion. Its radius is zero, so arc interpolation could divide by zero or compute a nonsense segment count. I need to check how the arc code derives its step count and make sure a zero radius yields only the end point, tagged as a G2 point. Next, a line holding a million repeated "X10Y-2.5" words should collapse to one target, so the last word wins and only one point is emitted. Parsing that line must also stay linear, with no per-word copying.

The test interprets both programs. It checks that the arc program yields exactly 1,000,001 points and that the last one is {0,0,0,2}, and that the long line yields only the origin plus {10,-2.5,0,1}. I still need to confirm that the existing point limit does not reject the million end points, because pointLimit only covers large arcs.